The screen tests for the title and name-entry screens have grown scattered and repetitive. Each text check is its own call, every loop assertion carries the same hand-written failure message, and there is a separate fixture just for the title. Some tests check internal selection variables rather than what actually appears on screen, and one uses a bare tile number. I want a shorter suite with the same style as the compose tests. It should still pin every text position, the logo, the menu bar, the scrolling background, the letter grid, the cursor box and the preview, so it stays easy to read and maintain.

Right now `ScreenTest` sets up the recognisable sheet and the tick count, and has a static `ExpectText` that compares `TextAt` for one string. `TitleTest` derives from it only to put the game on the title screen with map "Island" and high score 125. `NameEntryTest` derives from `ScreenTest` and adds a `BoxAt` helper. That helper bundles three conditions: the two box corners and a total of 124 `CursorBoxId` pixels. The title texts are split across two tests, and so are the option lines. The logo check, the scroll check and the "scroll kept while away" check are separate tests too. The name-entry side has three tests just for box and preview placement.

Nothing here is broken. The cost is bulk and noise. The same `<< "cursor " << pair[0]` is pasted onto six assertions. Several tests assert `SelectedRow` and `SelectedColumn`, which are bookkeeping variables. The visible box or bar position is what matters, and the pixel checks already fix it. The compose tests are being reshaped the same way, with `SCOPED_TRACE` and table-driven cases. I want these to match.

My plan is to fold the title setup into `ScreenTest`'s own `SetUp` and drop `TitleTest`. `NameEntryTest` still derives from `ScreenTest`, so I need to confirm its `SetUp` puts the game into the name-entry state after the base sets `Title`. Otherwise its tests would render the wrong screen. I also want to replace `ExpectText` with a helper that takes a list of position, font and text entries. That lets one call express a screen's worth of texts. It probably belongs in the shared test fixture so the compose tests can use it as well, and that needs to be checked. `SCOPED_TRACE` replaces the repeated messages. The bare tile number 14 becomes the named opened-empty tile. I need to confirm that name exists in the shared test code.

For the title, I will loop over `on` from 0 to 1. `QuestionMarksOn` and `AnimationOn` take `on`, and `SoundOn` takes `1 - on`, so each pass mixes On and Off and both renderings of every option line are covered. The fixed texts and the logo bounds follow in the same test. The scroll test keeps its 70-frame loop checking `frame % 32`. It also keeps the check that setting `TitleScroll` to 30 and composing while `Playing` leaves it at 30. I am dropping the check that two title frames afterwards bring it to 0, and the check that the name-entry selection survives other screens. Whether either behaviour deserves a test elsewhere still needs a look. The damaged, unterminated `MapName` case stays, since it guards reading past `MapNameCapacity`.

For name entry, one table holds cursor X and Y, name length, box corner and expected preview. The rows are (45,30) framing 'b' at (34,214) and (0,0) with an empty name framing 'A' at (11,191). Then comes (779,60) on the space at (586,237), plus three END-row cursors at different columns, all framing (310,260). The preview is expected at 360 plus 12 times `NameLength`, which matches the old 396 for three letters and 360 for none. Each case sets `NameLength` explicitly, so it no longer depends on the previous iteration's state. The old empty-name case also cleared `HighScoreName[0]`. I should make sure the name is drawn up to `NameLength` only, or the "A" preview at 360 could collide with leftover "Zoe". I am splitting `BoxAt` into three separate expectations so a failure shows which corner or count went wrong.

The grid test merges with the texts test. It keeps all 78 glyphs at 23-pixel spacing plus the explicit 'A' and trailing space. The test of the board showing behind name entry just gets the new helper for its two blank-text checks.